When the print form or the main window cannot write its settings file, the message it shows is a plain box with no warning title or icon. The same failure found at startup is reported as a warning. This notice should look like a warning wherever it appears, so users treat it the same way each time.

Today TAllPrintForm::TellSettingsNotWritten passes the "設定ファイルに書き込めませんでした。" text plus the settings path to ShowPlainMessage. That produces a dialog with no type, so it has no warning title or icon. The startup path reports the same failure through TMsgDlg as mtWarning, and several other places build a TMsgDlg by hand with SetSound, SetMsgDlgType, SetDisplayMsg and Execute. I want one static call, TMsgDlg::Tell(parent, type, text[, buttons]), that returns the modal result. Each caller then picks a type, and the copied setup code goes away. Patching ShowPlainMessage to set a title would leave two competing dialog paths.

In this file, I replace the PlainMessage include with MsgDlg, and TellSettingsNotWritten uses mtWarning with `this` as parent. The message text and path stay the same. The main form's copy of this function needs the same treatment. Its other plain messages get fitting types: information for a missing horse registration, error for help failures. The main form test should check that the first message's title is "警告" as well as checking its text.